Saving settings with "Salvar" can still fail after a system-wide install: the check for whether the executable's folder is writable can say yes when no file can actually be created there. Settings should go beside the executable only when that really works, otherwise to the user's configuration folder.

Today choose_settings_path keeps the file beside the executable when ::access on the folder reports W_OK, or when the user file is empty. That check can disagree with what actually happens when a file is created, for example on some mounts or because of how the running user's permissions apply. The result is a path Salvar then fails to write. I would rather test by doing the real thing: mkstemp a probe file in the folder, close it and unlink it. Asking for userFile.empty() first skips the probe when there is no alternative anyway. BB_salvarClick always calls make_settings_folder on settingsPath_, even when that path is the one beside the executable, whose folder already exists.

In TF_config I am moving the user-folder path into its own static userSettingsPath. That lets BB_salvarClick create the folder only when settingsPath_ equals that path. An empty GenericConfigLocation still yields an empty string. The header comments for defaultSettingsPath and choose_settings_path need updating too. Tests should cover three cases: an unwritable folder falls back to the user file, an empty userFile keeps the path beside the executable, and no probe file is left behind.